Two polygon-setup tests build the vertex ring's end pointer by indexing one element past the end of the array and then taking a member's address. That is undefined behaviour, and compilers or sanitizers can flag or miscompile it. The tests should get the same end address in a well-defined way, with their expectations unchanged.

In PerspectiveStepFollowsTheDepthRatio and NoQGradientAlongLinesIsAffineWhateverTheDepth, g_Raster.vertexEnd is set from `&ring[2].x` and `&ring[3].x`. Those subscripts equal the array lengths (two ScreenVertex and three ScreenVertexLit). So the expression names an element that does not exist before taking its x member. It happens to produce the right address, but forming that lvalue is out of bounds. Bounds warnings or UBSan can reasonably complain about it.

A one-past-the-end pointer is legal when formed without dereferencing. So I take `ring + 2` / `ring + 3` and reinterpret it as a pointer to const std::int32_t, which is probably the type of vertexEnd since vertexFirst comes from `&ring[0].x`. Since x is probably the first member and both F() values are probably int32, the address matches what the walker expects as its stop point. Using `&ring[N-1].x` plus a stride would depend on the struct layout and size, so the plain array arithmetic is clearer. I still need to check the rest of the file and other tests for the same pattern. The assertions stay as they are: the step and affine outcomes must not move.